When the picker host is started with no usable windowing platform (no display, a Qt platform plug-in that is not installed, or xcb with no X server), it should refuse with a clear message saying what to do, instead of Qt aborting. The tests need a way to run the host under such environments.

Today PickerHostRunner::run builds the child's environment from the current system environment. It points the XDG cache and data variables at the runner's temporary home and machine folders, and it drops QT_PLUGIN_PATH. A test has no way to change anything else, such as unsetting DISPLAY or WAYLAND_DISPLAY, or setting QT_QPA_PLATFORM to "nosuch", "xcb" or "nosuch;offscreen". Without that, the missing-platform refusal can't be exercised. So I am giving run a trailing map of changes, a QMap<QString,QString> exposed as Environment, that defaults to empty so existing callers are unaffected. The changes are applied last, so they override the runner's own settings. A null value removes the variable rather than setting it empty. That matters because an empty DISPLAY is not the same as an unset one.

Alongside this, the header needs the QMap include and the new signature. The new data-driven test covers four cases. With no display at all, an unknown platform and xcb without X, the host should exit with code 5, write nothing to stdout, and print the specific reason and the closing hint. The fourth case checks that "nosuch;offscreen" still opens the picker.